When a take's rename by another writer is undone, the renamer should be told so when it shows or loads the take under its new name. Today the test exempts sshfs, whose mount cache still lists the new names, and only the full load is checked.

Today, LoadFamily decides inline, in its `!agree` branch, why a family did not load whole. It starts from `gone` (which means Changing), then walks each present member with MemberOnDisk, stopping once a member counts as Changing. It reports unwalked tracks only when every member is settled. It then resets the variables but keeps `m_czUnreadFile`, and picks `m_czLoadFailure` from the being-written, recent, unread, torn-left-save or disagreeing texts. No other path can give that same explanation without copying the block, and copied message logic would drift.

I will move the block unchanged into a private RefuseFamily(family, read, gone, unwalked, report). LoadFamily will then just call it and return false. The shown path (QuickInitFiles) probably needs the same refusal where stale cached names make members vanish; that wiring still needs a look. The test should run the renamed take both shown and loaded, with no sshfs exemption. Each run must fail to read, report RenameTakenBack, and give a problem line that contains "was undone" and the old name.